Test helpers can only build RAR 4 archives, so there is no easy way to write tests that feed the unrar code RAR 5 data. Tests need a simple way to produce a valid RAR 5 file entry with stored, uncompressed contents, with correct CRCs, so RAR 5 reading can be covered.

The helper file already builds RAR 4 pieces, such as EmptyRar4Archive, and it has PutLittleEndian and Crc32 to work with. Nothing here writes RAR 5, and RAR 5 headers use variable-length integers, so the RAR 4 approach of fixed-width fields does not carry over. I first add a small static Vint encoder that emits 7 bits per byte and sets the high bit on every byte except the last. Then Rar5StoredEntry builds a file header with type 2. The header flags mark a data area, and the data size goes in as a vint. The file flags set CRC present. After that come the unpacked size, mode 0100644, the data CRC, a compression info of 0 for stored, host OS 1 for Unix, and the name length and name.

The block is the header-size vint followed by the header. Its CRC32 covers exactly that block, and the raw data follows. Names and data of 128 bytes or more exercise the multi-byte vint path, so a test probably ought to use one such entry alongside a short one. The declaration with its comment also has to go into the header file. Tests still need to add the RAR 5 signature and main and end headers themselves.